`kqltool info` (and probably `render`) trusts the size a movie file reports instead of reading it. A file that fails to read still gets a frame count, and a file that reports 0 bytes but holds data is miscounted. Folders and FIFOs should be refused without waiting. Info should read the movie to its last byte, count frames from what it actually read, and exit 1 with an error when the read fails.

Today InfoCommand calls InspectMovieFile on the one positional path and prints the frame count and sizeBytes from it. As far as the behaviour shows, that count comes from the reported file size, not from reading. So /proc/self/mem is reported as a movie although reading it fails with an input/output error, and /proc/self/status shows 0 bytes although it holds data. I'll switch info to ScanMovieFile with an empty second argument, so the movie is read through to its last byte and wholeFrames and sizeBytes come from what was read. A read error should propagate as "cannot read movie PATH: Input/output error" with exit 1 and no "whole" line. The usage text has to say this too, and add that a frame's content can't be wrong, since every byte is two of the 16 greys.

Render should go through the same scan so that a failed read exits 1 and leaves no PNG behind; I still need to check its call site. A folder or FIFO must be refused as "not a regular file" before it is opened, or opening a FIFO would block waiting for a writer. The test should pin down four cases: the /proc/self/mem error, status being counted as "0 frames" without ", 0 bytes" and reported "not whole", the refusals for a folder and a FIFO, and a file of 3×5240+17 bytes reporting "3 frames, 15737 bytes" with 17 bytes after the last whole frame.